Steady-clock time points are spelled out in full as std::chrono::steady_clock::time_point everywhere, and clock callbacks have their own ad-hoc alias. The long spellings clutter signatures and structs. We want one short shared name for a steady instant and for a clock callback, used the same way across the codebase.

This header declares ChannelMergeInputs, whose `now` member is a raw std::chrono::steady_clock::time_point. The same long type shows up in the meter state, the N1MM polling, callsign presence, the waterfall repaint delay and the Dovuzir network service. GapRule also defines its own AudioClock alias for a function that returns such a point. Each file repeats the spelling, and the clock-callback idea has no common name. I am putting SteadyTime and SteadyNow in a shared platform/steady_clock.h header and switching callers to it. I prefer that to keeping per-module aliases like AudioClock, which would only multiply.

For this file, I include that header and retype `now` as SteadyTime. It is an alias, so behaviour, layout and the merge rules that read `now` stay the same. Value initialization also stays the same, since members like lastAt{} keep the same default epoch. Headers that still include <chrono> probably keep it because they use durations. No new test is needed; existing tests that build inputs with a time point should compile unchanged.